The plugin is gaining a per-layer table. A separate stage fills it once a frame by transform feedback into a buffer of its own, and the drawing programs read it as a uniform block. The render-pass tests do not yet hold this work to the host-state contract, which says to put back every binding it touches. They also do not check that the stages stay within what OpenGL 4.1 guarantees every GPU. A plugin that disturbs the host's transform feedback or uniform-buffer bindings, or overflows a weaker driver's limits, would break hosts silently. The tests should catch both.

The existing test LeavesTheHostsStateAsTheContractSays sets up the host's program, vertex array, buffer and frame buffer. It runs ProcessFrame and checks that the contract holds. Nothing there touches transform feedback or uniform buffers, because until now the plugin never did. FillLayerTable changes that. It binds a transform feedback object, the feedback and uniform buffer targets, and a binding point `tableBinding` for the LayerTable block, and it probably enables GL_RASTERIZER_DISCARD while capturing. The header comment now promises all of these are put back, so the test has to hold it to that.

I extend the existing test rather than add a new one, since the host setup is already there. The host gets its own transform feedback object with a buffer bound at GL_TRANSFORM_FEEDBACK_BUFFER, and a uniform buffer of 4096 bytes bound generally. The uniform buffer is also bound by range at the last indexed uniform-buffer binding, with offset GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT and size 64. A plain glBindBufferBase would not reveal a plugin that restores only the buffer name and drops the range, so a nonzero offset and a size are the point. I choose the last binding because the table probably uses a high binding point to stay out of the host's way. I still need to confirm that `tableBinding` is in fact the last one, so that the test collides where it should. After the frame I read back the feedback binding, the feedback buffer, the general uniform buffer, the indexed name, start and size, and check that rasterizer discard is off. Then I clean up, unbinding the feedback object before deleting it, before the existing checks of program and vertex array.

The second concern is portability. OpenGL 4.1 guarantees 64 vertex output components, 64 interleaved transform feedback components and a 16 KB uniform block. Moving per-layer values into a table adds outputs, so I want a test that counts them from the compiled stages. I can't just count declarations by hand, because built-ins like gl_Position count too. Querying a linked drawing program would also be wrong, since linking may eliminate or merge varyings. Compiling each stage alone with glCreateShaderProgramv gives a separable program whose program interface is that stage's own. Each stage is built with KERNEL defined, inserted after the #version line the way the plugin does it, for kernels 0 to 3 and also with no KERNEL for the general program. GL_PROGRAM_OUTPUT of the vertex stage and GL_PROGRAM_INPUT of the fragment stage are summed by type times array size.

Edge cases come up in the counting. The component count treats anything not float, vec2 or vec3 as 4, which overcounts ints on the safe side but undercounts the larger matrices. An expectation that outputs exceed 4 guards against the query silently seeing nothing beyond gl_Position, which would make the limit check vacuous. A separable program that fails to link is asserted on, so the counts mean something.

For the block I ask the current drawing program for LayerTable's GL_UNIFORM_BLOCK_DATA_SIZE, requiring it to be positive and at most 16384. For capture I count the table program's GL_TRANSFORM_FEEDBACK_VARYING. It must be at most 64, and I pin it to exactly 12, which matches three vec4 rows. That keeps the test honest if rows are added.

Alongside this, the harness needs `tableProgram` reachable and its Uniform lookup extended to the table program, since the zoom now lives only there. Substituted sources must also clear `layerSource`. The test file needs <algorithm>, <string> and ShaderSources.h for the stage texts.